In the gate window, a button that lights up under the mouse should stay lit while the pointer crosses pictures and data frames. Only the frame holding the buttons should restore it. The highlight has to follow the same hover rules as the other windows.

A hover highlight on a button such as bCalcularC is probably cleared by a mouse-move handler on the window or on the frame that holds the buttons. Qt passes unhandled mouse moves up to the parent. So a widget with no handler of its own, like Picture1 or a plain data frame, can still end up reaching that handler and unlighting the button. The window should react only where it has real mouse handling. For the natural-channel window the approach is to mark Graph1 with Qt::WA_NoMousePropagation, so passing over the graph restores nothing. I expect the gate window needs the same treatment on its picture and data frames, rather than a special case in the restore logic. This still needs a check against how those widgets are built.

The test should cover a careful sequence. First, hover bCalcularC and assert that it is lit. Then cross Picture1, Frame1 and Frame2, and check that it is still lit. Check again after Frame7C. Finally, moving into Frame3C must clear it. The { 3, 3 } offset puts the pointer on the frame itself, near its corner, and probably keeps it off the frame's child controls.